The device manager can only live under a main window today. Its constructor takes a QWidget parent, it pulls in QMessageBox and QFileDialog types, and when no dialog handler is given it falls back to real system dialogs. That makes it awkward to use from command-line tools or tests, where nobody is there to click and nothing should update. The manager should accept any QObject owner. Without a handler it should ask nobody, and its questions should no longer depend on Qt Widgets types.

Right now VoroManager takes a QWidget* parent and finds its window with qobject_cast in window(). Its ask() helper speaks QMessageBox::Icon, StandardButtons and StandardButton, and forwards to dialogs->message(window(), …). When no UserDialogs is passed, the constructor builds a StandardDialogs, which pops up real boxes. Because of all this the header includes QMessageBox. A manager owned by something that isn't a widget, such as a command-line command, either gets a null window or shows GUI dialogs that nobody can answer.

I'll widen the parent to QObject* and drop window(). ask() will use UserDialogs' own Icon, Buttons and Button values and pass parent() straight through. That means the UserDialogs interface has to take a QObject* owner and define those enums, so the header includes UserDialogs.h rather than forward-declaring the class. The fallback becomes UnattendedDialogs. Keeping StandardDialogs as the default, or keeping the qobject_cast, would leave widget code in a class that should not need it. Deciding how a question is shown belongs to whoever passes the dialogs object. Every call site changes too: the messages in needsUpdate, offerUpdates and requestFirmwareUpdate, and the export and import paths. existingDirectory also stops taking QFileDialog::ShowDirsOnly, so showing directories only becomes the implementation's concern.

A test should build a manager with a plain QObject parent and no dialogs, then drive paths that ask a question. Yes/No questions like the firmware-update confirmation should come back as not-Yes, so nothing enters the bootloader. File choosers should return empty, so export and import stop early. A test dialogs object should receive the QObject parent as the owner of every question.